Every call to AlphaBeta::alphaBeta heap-allocates a fresh principal variation for its node, and that allocation is then deleted. Nested calls happen at every node, so search pays this allocation churn constantly. Reusing storage for these lines would make search cheaper without changing its results.

At the moment alphaBeta builds its Node with `new PrincipalVariation` and passes true, which probably tells the Node to own the line and delete it when the Node goes away. That means one heap allocation and one free per call. The plies already avoid this: enterPly hands out entries from a deque, mPlyLists, counted by mPliesInUse, and the deque keeps references stable as it grows. I want the same for call lines. Each level of nested alphaBeta calls gets its own PrincipalVariation from a deque, mCallLines, tracked by mCallLinesInUse. A small RAII guard, CallLine, takes the next slot, reusing one if it exists and emplacing one otherwise. Its destructor calls clearChain and releases the slot, so the next call at that depth sees an empty line, just as a newly allocated one would be.

The Node is then given a non-owning pointer with false. Because the header needs a full type for the deque, the forward declaration of PrincipalVariation becomes an include. The constructor has to start mCallLinesInUse at 0. Stop and early returns unwind through the guard, so the count stays balanced. A test should check that repeated and nested searches return the same scores and lines as before, and that no line from an earlier call leaks into a later one.